The scope panel redraws its whole screen on every frame: background, grid, frequency and dB labels, the input filter view and the EQ curve with its nodes. Almost none of this changes between frames, so the paint cost is wasted. I want the static parts and the EQ layer drawn once and reused. They must still update as soon as what they show changes: the plot size, the IN/OUT source, the EQ switching on or off, the sample rate, a band's settings, or a node being dragged. A stale grid or a node left at an old position would be worse than the slow paint.

Today drawScreenGrid draws the Mic Pre harmonics glow and the grid lines in one pass under the same clip. Besides a static layer image, the background image is cached, keyed by the source. The glow follows the analyzer, so it changes every frame, and as long as it sits inside the grid drawing the grid cannot be cached. I will move the glow into its own function, drawHarmonicsGlow, with isHarmonicsGlowShown applying the same test as now: a path that is not empty and a level above 0.01. The glow must still appear under the grid lines. The grid, background and labels then go into one screen surface image, stored with a key of the plot rectangle, the source, whether the EQ is on, and the sample rate.

The filter and EQ views get a second image. Its key holds the raw bytes of EqCurveState, the plot, the rate, the mud and box cut dB, and the dragged node. Comparing raw bytes is cheap and catches every field. Padding inside the state could make two equal states compare as different, so I need to check how the state is copied into the key. At worst that costs an extra redraw, never a stale one. I should skip drawing when the plot has zero size, as the grid code already does. Some tests read panel internals directly. They should read through accessors instead, such as getTelemetry and getFocusEvent, so they don't depend on the cached state.

The test must show that one panel follows changes across paints. I place a band at 2000 Hz and +8 dB, then move it to −8 dB: the node has to appear in the new spot and leave the old one. The frequency label is orange (red well above green) on the EQ scale and turns teal after clicking IN. With the EQ off, no node may remain at −8 dB.